The matrices window places its grids, titles and buttons at fixed positions taken from a design of 15000 × 10350 twips, so resizing it does nothing useful. At the designed size it should look the same. When resized, the grids should grow or shrink in their designed proportions, while titles, gaps and buttons keep their size.

Today JanelaMatrizes creates the three buttons with Controle and places everything by hand in Posiciona, from twip constants. Nothing follows the window's size. I want a QGridLayout member, disposicao_, with rows for the titles, the upper grids, the lower titles, the lower grids, the buttons and a leftover row. Its columns are the left grid, a gap, the right grid and a trailing gap. Stretch factors computed from the designed size keep the grids at 55 % and 40 % of the width and 40 % of the height each at 1000 × 690 px. At other sizes they share what the fixed parts leave in those proportions. Absolute rules like that can't hold once the fixed parts take their share.

I'm splitting the setup into CriaBotoes, CriaDisposicao and AplicaDisposicao. The view switch becomes MostraMatrizes and MostraPasseio, and InicioImpressao holds the printing origin. The walkthrough still moves the transition grid to its own twip position. The test should pin the exact rectangles at the designed size. Larger, it should check the 55:40 width ratio, the even gaps and the fixed title heights. It should also check that the walkthrough leaves V, its title and the buttons in place.